Spill and sort files left behind by killed clients stay in the work directory until some later process happens to spill a table of its own. A process that never spills never cleans them up. Stale files should be removed promptly, once per process when it starts connecting, without adding cost to every connect.

Today orphan removal only happens inside the owned-temp creation path. Files named "SWP<pid>_XXXXXX" whose process no longer exists are deleted only when the next spill file is made. So a workload that stays under memoryLimit leaves a dead client's files sitting in TempFileDirectory indefinitely. I want the sweep separated out so it can be called on its own. The file layer gets a separate sweep over a directory and prefix. The temp-table layer gets a wrapper that resolves the work directory the same way the tables do, falling back to the system temporary directory, and sweeps with the spill prefix.

Running it on every connect would rescan the directory each time. An atomic exchange on a static flag makes only the first call do work. That call also reads the settings, so a later change to the directory is not re-swept. rcConConnect calls it after converter registration. The header comment near the top needs to mention the connect-time sweep.

A test should check three things:
- a file bearing a dead pid's prefix goes at first connect;
- a live process's files survive;
- a second call answers 0.